When the salutation is typed into the first name line instead of the salutation field, the letters come out wrong. With an empty salutation and name line "Herr Max Muster", the address block shows "Herr Max Muster" instead of "Herrn Max Muster". The address block should use the accusative "Herrn" wherever "Herr" appears as a whole word, and the letter opening should use "Herr" wherever "Herrn" appears. Names and places such as "Herrmann", "Herrenweg" or "Herrnhut" must stay untouched.

Today `RecipientBlock` runs the whole-word replacement only on `EmpfaengerAnrede`. It turns "Herr" into "Herrn" there and then joins the salutation, both name lines, the street and the postcode with town. `LetterSalutation` does the reverse on `EmpfaengerAnrede` alone. Users can leave the salutation empty and write "Herr Max Muster" into `EmpfaengerName1`. That text never reaches the replacement, so the address block says "Herr" where German needs "Herrn".

I will apply the replacement to the finished string instead of the single field. `RecipientBlock` builds the joined block and returns it with "Herr" turned into "Herrn". `LetterSalutation` builds its line and returns it with "Herrn" turned into "Herr". The helper is no longer specific to the salutation, so I rename it from `salutationWord` to `replaceWord`. The `\b` word boundaries matter more now, because street and town lines also pass through it. "Herrenstr." and "Herrnhut" must not match. "Herrnhut" is safe in both directions: "Herr" needs a boundary after it, and "Herrn" needs a boundary after the "n". In the letter opening, the fixed "Sehr geehrter Herr" already contains "Herr" but not "Herrn", so it is unaffected. An opening with an empty salutation gives "Sehr geehrte(r) Herr Max Muster", which is acceptable. The header comments should say that the replacement now covers the whole text.

The tests should keep the existing "names containing Herr stay" row. I will add a row with an empty salutation and name "Herr Max Muster". It should expect the block "Herrn Max Muster" and the opening "Sehr geehrte(r) Herr Max Muster".